The test sources trigger static-analysis warnings: an integer division converted straight to float, and membership checks written as count() compared with zero. Clear these warnings without changing what any test checks, so that lint runs stay quiet and new warnings stand out.

In Values, the default branch pushes static_cast<float>(i / 5). The integer division that truncates is intended, because the values step in runs of five. A checker still reads it as integer division in a floating context, which is a common bug pattern. I make the truncation explicit by casting the quotient to int first and then to float. This is probably value-preserving, since i counts up from zero and stays small. I can confirm that once I check the type of i. In Touched and CheckStored, the blocks.count(...) != 0 and before.records.count(pathname) == 0 tests become contains and !contains. These read better, and the result is the same for both a set and a map. contains needs C++20, so I want to confirm the build standard allows it. It probably does, because the same cleanup is going into sibling test files.

The other test files get the same lint pass in their own forms. They make the integer division to float explicit, widen multiplications to std::int64_t before the product, reserve vectors filled in loops, and drop an unused address constant. No test logic changes, so no new test is needed. The existing suites passing unchanged and the analyzer reporting nothing in these spots is the check.